When a store leaves some settings off the device, the pop-up puts everything under one heading, "These settings did not reach the device:". That heading is wrong for a setting whose request was written but never acknowledged. The device may well have taken it, so the user cannot tell what really happened. The message should first say that not every setting was stored. It should then keep apart the settings that were certainly not sent, each with its reason, from those that were sent without acknowledgement, and tell the user to store those again to be sure.

Today SendFailureMessage builds one message. It starts with "These settings did not reach the device:" and adds a line for each failure in order, giving group, caption, key and the reason from SetResultReason. A NoAcknowledgement failure is listed next to TooLong, WriteFailed, NoDevice and NotAttached, with the reason "not acknowledged by the device". That lumps together two different outcomes. Every other result means the request never went out. A missing acknowledgement only means we don't know, because the request was written and the device may have applied it. Calling it "did not reach" overstates the failure.

I'll keep the per-failure label as it is, group and caption with the key in parentheses. The failures then go into two lists. Non-acknowledged settings get only their label, since the section heading already explains them. The other failures keep ": reason". The message becomes a lead sentence, "Not every setting was stored on the device.", followed by a "Not sent:" block and a "Sent, not acknowledged (…store them again to be sure):" block. The blocks are separated by blank lines, and either one is left out when it is empty. An empty failure list still returns an empty string, so the no-message case doesn't change. Each list keeps its original order. I'm choosing this over just rewording the single reason, because a separate section lets the heading carry the advice once, rather than repeating it on every line.

This changes the line layout, so the tests in this file need new indices. In openWithoutDeviceStillFillsTheGrids every setting is not sent. The message then has the lead sentence, a blank line, "Not sent:" and one line per key, so 3 + KeyOrder.size() lines, with "Not sent:" at index 2. In storeNamesWhatDidNotReachTheDevice, PORT1 is the only unacknowledged setting and APN is too long. The expected count is 6 + KeyOrder.size() - 1, with the APN line at index 3. The check should pin down that PORT1 does not appear in the not-sent block. The second-to-last line should start with "Sent, not acknowledged" and the last line should name PORT1 without a reason. valuesThatCannotTravelAreNotSent expects the lead sentence, an empty line, "Not sent:" and then the APN line with its reason.

The settings-transfer test data has to change in the same way. The mixed-reasons row is the important one: it should show the not-sent entries in sending order and the APNUN entry moved into its own trailing section.